A JPEG whose EXIF orientation tag says to turn it shows up sideways or upside down for students, because the player ignores that tag, and the quiz tool passes it without a word. Checking and packing should both warn about such pictures and say how students would see them. Where possible, packing should store them upright instead.

Today a picture quiz accepts any well-formed JPEG. Nothing reads the EXIF orientation, so a phone photo tagged with orientation 6 loads cleanly and the author never hears about it. I am adding `fitQuizPicture`. With `keepPictures` it only reads `jpegOrientation` and warns. Otherwise it tries `fitPictureForPlayer`: if that fits the picture, the stored bytes are replaced and there is no warning. If it cannot, it warns with the reported orientation. Orientation 1 never warns. I chose a warning over a refusal because the quiz still works; the picture is only shown turned. The advice at the end of the message depends on whether the tool could have turned the picture itself.

The test belongs in `CheckAndPackRefuseAndWarnAlike`, so check and pack must give the same message. It should pin the text for orientation 6 ("on its side", from `howIgnoredOrientationShows`), the "cannot decode it to turn it" branch for a sample that cannot be decoded, and exit code 0. The `bmp` sample now takes a size and pixels. That is probably so fitting tests elsewhere can build decodable pictures; the default single blue pixel replaces the red pixel (bytes 0, 0, 255 in BGR order) the existing BMP case used.